The program can only be driven from the keyboard. On a terminal that reports mouse clicks or taps, a click on the screen reaches nothing, and the headless key scripts used in tests have no way to click a cell. Clicks and taps should reach the program the way an extended key does. Code that wants them should also be able to learn which screen cell was clicked. Parts of the program that take no clicks should ignore a click as they ignore an unknown key, and scripts should be able to click a given column and row.

Today the Keyboard interface hands out one code per read. A key without a character gives 0 first and then its extended code, and that is all a caller can learn. There is no channel for a position. The ext namespace already uses a code that no PC key gives (kLetterOutsideCodePage, 0xFF) to pass a non-key event through the same stream. I'll do the same for a click with 0xFE, so existing readers need no change and treat it as an unknown extended key. The place cannot travel in the byte stream without breaking that, so it goes beside it. Keyboard gets a virtual LastClick() that defaults to an empty ScreenPoint, for keyboards that never click.

Both keyboards queue codes ahead of reads: the terminal backend in pending_, the scripted one in buffer_ and in groups typed ahead. So the place must be told when the click's second code is read, not when it is queued. A small shared ClickPlaces does that. The keyboard calls Add when it queues a click and passes every code it hands out to Read. Read takes the front place only when the code is 0xFE and the code before it was the 0 of a two-code key. The afterZero_ flag resets after the second code, so "0, 0" does not count as a lead-in twice. A bare 0xFE typed as a character (■) is not taken as a click.

The terminal backend needs QueueClick and a ClickPlaces member. The script parser needs <CLICK:column,row>, with one or two digits each and limits of 80 columns and 25 rows. Inside a group the click's place is carried along with the group. Tests should cover the codes a script produces, the rejected forms (missing comma, zero, 81, 26, letters, empty), and LastClick staying empty until the click is read, including a raw 0xFE that is not taken as a click.